Sorting a list by price is slower than it should be now that applications can carry prices in different currencies. Each comparison works out and compares currency codes as strings, and sorting sections compares whole per-currency totals step by step. On long lists this adds up. Applications and sections should keep exactly the same order: chosen currency first, then the others by code, then by amount. The sort should simply become cheap enough to run on every list update.

Today `CurrencyOrder::currencyOf` returns a QString per application, copying the chosen code even for free or currency-less applications, and `CurrencyOrder::before` compares codes as strings. `PriceTotals::lessThan` walks two totals currency by currency with `before` at every step. A sort calls these O(n log n) times, so the string work repeats for the same handful of currencies. Most applications in a list share the currency of their neighbour, so only a few distinct codes are ever involved. I want to number each currency once, when it is first met, and then compare plain integers. The chosen currency is fixed at number 0. A price of zero or an empty code also maps to 0, matching `currencyOf`, without copying the chosen code. Caching the last index found skips the linear search in the common run of equal codes. Once numbering is done, `ranks()` turns numbers into places in the order: 0 stays first, the rest are sorted by code. The sorter compares ranks, not numbers, so the order of first encounter never leaks into the result. A code equal to the chosen one is found at index 0.

With sections ordered through these ranks too, `lessThan` has no callers and goes, and the header comment needs rewording. The row-sorting code probably needs adapting to build one numbering per computation. Tests should cover lists that mix currencies, free applications, empty codes and sections. The test helper for adding applications needs a currency field for that.